Several RetroArch tests build the same launch options by hand: the bsnes-mercury core for a profile, a test cartridge with the sample party and gold and a given amount of battery RAM, and whether states are compressed. Each copy can drift from the others. The setup should be defined once and shared.

Right now this test fills in a RetroArchProcess::Options itself. It sets corePath from BsnesMercury::corePath(profile), builds the cartridge with TestCartridge::build(batteryRamKiB, sampleParty(), sampleGold()), and sets compressStates. At least one other test does the same with a fixed "Balanced" profile and 8 KiB, and a helper named optionsFor repeats it again before adding a cartridge name. All three copies describe the same thing, so I want a single inline helper in the BsnesMercury support header that takes profile, battery RAM size and compression. That header already knows the core path, so it is the natural place. It now has to include the retroarchprocess and testcartridge support headers.

The two tests then pass the helper's result straight to start(). optionsFor keeps setting cartridgeName on top of what the helper returns, because only it needs that name. I am not changing what the tests check. The existing runs across profiles, battery RAM sizes and compression should pass unchanged, which shows the options produced are the same as before.